If a FIFO sits in the certificate store under a certificate-looking name, listing the certificates blocks while it waits for a writer that never comes. Everything that lists certificates hangs with it, and so does the program. The listing should skip anything in the store that is not a regular file and still return the real certificates. A regression test is needed that plants such a FIFO and checks that the listing finishes and returns only the genuine identity. The test itself must not hang if the bug comes back.

Today the store listing probably opens every entry whose name looks like a certificate, such as pipe.pem, with a plain blocking open. On a FIFO, an open for reading with no writer never returns, so MyCertGetList stalls inside it. The fix in the store code probably checks the file type before reading, or opens non-blocking and then verifies with fstat that it is a regular file. I still need to look at exactly where the store walks its folder. Checking after opening is the better choice, because a stat on the name followed by an open leaves a gap in which the entry could be swapped.

The test has to survive the very hang it guards against. So I run MyCertSetStore(0) and MyCertGetList on a std::thread and have it set an atomic flag when done. The main thread waits on that flag with QTest::qWaitFor, with a 120000 ms limit. Whatever the outcome, it then opens the FIFO O_WRONLY | O_NONBLOCK and closes it at once. If the listing is stuck in its open, that writer releases it, so join() returns. If the listing never opened the FIFO, this open simply fails, which does no harm.

The checks come only after the join. The listing must have finished in time, the count must be exactly 1, and the one hash must match the identity added by addIdentity. That shows the FIFO was neither counted nor allowed to break the listing of the real certificate. The test needs <thread>, <atomic>, and mkfifo from <sys/stat.h>.